The simulated device has only one host-facing byte stream, so every transport shares it: input, buffered replies and the open/closed state. If a host connects over USB while another uses the serial PTY or TCP, their requests and replies interleave, and closing one link disturbs the other. A real device has one endpoint per interface. The USB server should talk to the device over its own USB link, so that its requests, replies, reads, purges and close affect only that link. The tables, clock and transfer stay shared.

In UsbServer::Serve every operation on the device goes through SimDevice's flat calls. The open path calls OnLinkOpened(LinkKind::Usb), writes go to OnBytesFromHost, bulk reads go to ReadFromDevice, kReset goes to PurgeLink, and the end of the connection calls OnLinkClosed. Those flat calls are now defined as the in-process link's operations, so the USB server would feed and drain the in-process buffers. It would collide with tests or InterfaceSim using the same device, and its close would drop the wrong link's buffered bytes.

The fix is to route each of these calls through EndpointOf(LinkKind::Usb), the way PtyServer already holds a Serial endpoint. I could store one endpoint as a member, as PtyServer does. But the USB server looks its device up per connection from m_devices[id], and there may be several, so I call EndpointOf at each site instead of caching one. Device-wide queries such as IsUsbRemoved stay on SimDevice itself, because removal is a property of the device and not of a link.

Edge cases: the close at the end of Serve must go to the USB endpoint, so that per the device's rules it stops a transfer only if USB started it. kReset must purge only USB's buffered data. A test should open USB and another link on one device, send a request on each, and check that each reply comes back on its own link. It should also check that a USB reset or close leaves the other link's pending bytes alone. The TCP server probably needs the same change and still needs a look.